The invalid-number dialog currently knows the main window: it is built with a reference to it, and it holds the main window's restored height and width (2580 and 4440) as its own constants. That couples a small message box to the form it sits over, and it scatters the main window's sizes across files. I want the dialog to report only that it has been dismissed, and the main window to bring itself back: in its normal state, shown, active, collapsed and at its original width. Separately, a rejected number should not briefly write result texts that are then cleared.

Today Form1::showInvalidNumberDialog creates frmInv with *this, and the dialog keeps that reference so its OK can resize and reshow the main window, using RestoredHeight and RestoredWidth defined in the dialog's file. The main window's animation limits, GrowStep, ExpandedThreshold, ShrinkStep, CollapsedThreshold, SlideStep and SlideEnd, sit in an anonymous namespace in this file, and the behaviour test keeps its own Step of 50. So one window's sizes live in three places, and the dialog cannot be built without a Form1.

I'll invert the dependency. frmInv gets a default constructor and a dismissed signal. Form1 connects it to a new handler, frmInv_Dismissed, when it first creates the dialog. The handler restores the normal state, shows the window, activates it so keyboard input returns to it, and then sets the height and width. Restoring has to come first because sizes set on a minimized or maximized window would not take effect until it is restored. Setting the size after show also matches the order the old OK probably used, but I should check that. I'm not making Form1 reach into the dialog's button. A signal keeps the dialog reusable and makes it testable on its own. The sizes move to a shared header under a mainwindow namespace, which this file, the dialog's test and the behaviour test all include.

In cmdtext_Click's BadNumber branch, writeResultFields followed by emptyResultFields goes away. The comment there says the fields are already emptied earlier in the function, so the final state stays empty and only the pointless write goes. The requestFocus on txtIDNo before hiding stays, because the dismissal handler relies on it when the window comes back.

The dialog's file loses its include of the main window header and the twips geometry it only needed for resizing. The behaviour tests should write their rows in terms of CreatedHeight and GrowStep instead of literals. A test should pin down that dismissing the dialog leaves the main window visible, active and not minimized, at RestoredHeight by RestoredWidth, with the focus on txtIDNo. It should also confirm the fields stay empty after a BadNumber verdict, and that the same dialog instance is reused.